Percent-encoding is written out by hand in at least three places: path components, the fallback when text can't be converted to a charset, and control bytes in collected addresses. Each has its own hex table and loop. I'd like one shared way to turn chosen bytes into upper-case "%XX", so the copies can't drift apart, while each caller keeps its own encoded output exactly as it is today.

encode_component currently walks the component byte by byte. It keeps ASCII letters, digits and the marks - . _ ~ ! $ * + , ; = @, and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. text_in_charset's fallback and AddressParser::controls_encoded do the same thing and differ only in which bytes they pick. I'm putting one text::percent_encoded in the text namespace that takes the bytes and a plain function pointer, bool(unsigned char), that says whether a byte is encoded. Each caller then passes a captureless lambda. A function pointer fits because none of the rules need state, and it keeps the helper out of the header as a template.

Here the lambda keeps the old kept-set and returns its negation. The file probably needs to include the text header that declares the helper, which still needs a check. The casing matters, because the hex digits must stay upper-case. A test should pin that down: for example, a blank comes out as "%20", a byte of 0x80 or above comes out as '%' plus two upper-case hex digits, and every kept mark passes through unchanged.